The fleet view still shows a brightness reading for a station that has gone silent past its stale limit or is marked offline. The safe verdict is already blanked in that case, but mag_v keeps repeating the last known value. For such stations, brightness should read as unknown too, because an old reading says nothing about the sky now.

Summarize works out the station's age and its stale flag from lastEnd. After that it always parses the state JSON. safe is set only when the station is neither stale nor offline. magV, though, is always filled, either from the state's mag_v or, failing that, from row.lastRecordMagV. So a station that has been silent for three hours still reports its old 18.25. The fleet test in this file pins exactly that stale brightness, even though its comment calls the verdict unknown.

Rather than copy the stale/offline condition onto magV as well, I'll return early once the station is stale or offline. That leaves safe as a plain bool check and means any later per-sky field is also left out by default. ageSeconds and stale are computed before that point, so they are still reported. The test should expect mag_v to be null for alpha, next to safe and last_night_median. An offline-but-fresh station probably deserves its own case.